When I use the page's context menu "Save Image As" or "Save Link As", the file I pick is written, and nothing more happens. The file does not record which address it came from or which page I was on. A picture saved this way is also not remembered as saved, so the Images tool and the bulk "Save Images" window act as if I had never saved it. Files saved through "Save ... As" should carry their source address and page. Pictures saved this way should join the user's list of saved pictures. Any problem with that list should show in the status text.

Today `PageDownloads::SaveAs` picks between two paths. If the picture record holds the bytes for `uri`, `SaveHeldPictureAs` asks for a file and writes the bytes with `ReplaceFile`. Otherwise it starts a download and calls `FollowWithStatus(download, true)`. The only thing the boolean does is make the plan ask the user. `Adopt` passes `false` for downloads the engine started itself. In neither path does anything learn the origin, so nothing can be marked or recorded once the file exists. Both callbacks only know the file name and the report.

I replace the boolean with `std::optional<Origin>`. `Origin` holds the address, the page URI read from `webkit_web_view_get_uri(view_)` at the moment of asking, and whether the file is a picture. An empty optional keeps meaning "don't ask", so `Adopt` passes `std::nullopt` and behaves as before. A present origin both asks and says what to mark the file with. I prefer this to a separate flag alongside the origin because the two can never disagree. I read the page when `SaveAs` runs, not when the write finishes, because by the time the write finishes the view may show another page. The Save Images window has the same concern and fills in `picture.page` from `LocationURL()` up front.

A download path can't tell whether a link points at a picture. So `OfferSaveItems` now remembers the image URI of the hit when the context is an image, in `offeredImage_`. `SaveAs` treats the URI as a picture if the record holds it or if it equals that remembered URI. A "Save Link As" on a link wrapping an image therefore counts as a picture only when the link target is the image itself. That is deliberate.

The shared work goes into a static `Keep`. It calls `MarkFileOrigin` for every saved file. For pictures only, it also opens `SavedPictures::OpenForUser()` and records the `ComparableAddress` of the URI, a content hash, the file and the page. It returns the store's `Note()` so a damaged list gets reported. The held-picture path already has the bytes, so it passes `ContentHash(ViewOf(...))`. The download path passes an empty hash and `Keep` falls back to `ContentHashOfFile`. Because `Keep` is static, the download callback runs it even when the `PageDownloads` is gone. The file gets marked and recorded; only the status update is dropped. That ordering matters: I compute the note before checking `owner.lock()`.

Edge cases. I only keep a download when `report.finished` and `report.saved` is non-empty, so failed or cancelled downloads leave no record. In the held path, a `ReplaceFile` failure now returns early with the error text, and `Keep` is never called. The status line appends ". " plus the note only when the note is non-empty, so ordinary saves read exactly as before. The "Save ... As" path always writes the chosen file. The Save Images window, by contrast, skips pictures saved before unless "again" is set. The header comment should say that "Save ... As" always writes.

A test should check four things. A held-picture save marks the file with the address and page, and records it under the comparable address with the bytes' hash. A link download marks the file but records nothing unless the URI was the offered image. An adopted download neither asks nor marks. A damaged saved-pictures list surfaces its note after the "Saved ..." text. I also want to confirm that a cancelled download leaves no record.